The member list is checked as if every member's key were a whole number. Members are really known by a text number, so real answers whose member numbers aren't plain digits get refused. That list should accept any non-empty key. Keys that are missing or empty should still be refused.

Today recordsFault refuses a record as KeyNotWhole whenever its key field is missing or fails isWhole (1 to 18 decimal digits and nothing else). ListShape has only a separator, a counter and a key name, so every list shape gets the same number rule. That is wrong for the member list, whose "num" is text. A member numbered with letters or other characters would make the whole answer a fault. I'll give ListShape a flag saying whether the key must be whole. It defaults to true so counted lists keep their number rule. The check becomes: the key is missing, or empty, or (when whole keys are demanded) not whole. An empty key counts as unreadable either way. That differs from the old rule only in being stated outright, since isWhole already rejected the empty key.

I'll rename the fault to KeyUnreadable because "not whole" no longer describes it. ListRefusal's switch and the tests follow the rename. The member-list shape and the fuzzer's uncounted shape both set the flag to false. The tests should pin down three things for the text-key list. A record with no num field is KeyUnreadable. An empty num is KeyUnreadable. A key like "\uFFFDM-8" passes.